The reducer tests summarise application state in a digest string to check what an event changes and, more importantly, what it leaves alone. That digest never looks at the message queue. Queued steering and follow-up items, the queue's token, refresh and pending-operation state, its notice and modes, in-flight submissions and any pending restoration can all change without the tests noticing. An event that wrongly touches the queue still passes. The digest should cover all of this queue-related state, so the existing reducer tests also guard the queue.

Today `state_digest` writes out the run state, activity, active command, the kept texts, the configuration, which request slots are set, and the transcript's generation and size. None of `s.queue`, `s.queue_submissions` or `s.queue_restoration` reaches the output. So any test that compares digests before and after an event cannot see queue changes. The comment above the helper lists what the reducer changes, and it should list the queue too.

I am widening the digest itself rather than adding queue asserts to individual tests. Every test that already compares digests then guards the queue for free. For each of `steering` and `follow_up` I write every item's identity, its optional order, its text and its display, with a separator between the two lists. After those come the token, the refresh request, the pending operation's command id, the notice and both modes. Each submission contributes its id, its matched flag, its outcome and its display. A restoration, if there is one, contributes its command id, whether its text has arrived, its outcome and its text.

There are some type details. Display text is now held as a `SharedText` rather than a plain string, so I need a small helper that turns it into a view. Widening the `opt` helper to take an optional string view lets it accept both owned strings and views. Outcomes are an optional bool, and all three states must stay distinct: unset, true and false each get their own character. Absent order, pending operation and restoration need a clear placeholder or nothing at all, so that they cannot be confused with empty values. A test should show that the digest changes when an item is queued or a submission is resolved, and stays equal when an unrelated event leaves the queue alone.